Two things go wrong in the main window today. After the user closes a modal window opened from it (About, Print, DVDs, Vendors, MP3 directories), the main window does not reliably get the keyboard back or re-run its activation, and its messages keep the other window's title. Also, when the catalogue connection is reopened on a different database, the already loaded main window stays bound to the old connection. The main window should behave as the user's own again on return, and should work on whatever catalogue is current.

Today each menu handler just calls the other window and carries on. mnuPrint_Click calls ShowReportMenu and nothing more. cmdMP3Directories_Click calls show() and LoadFieldsDisabled by hand. Nothing activates the window again, and nothing resets gMessageTitle, so later message boxes can carry the other window's title. Where no window manager hands focus back, the keyboard stays lost. Instead of patching every handler, I'll declare one returnFromWindow(command) in the header. It runs the command, calls activateWindow() if the window is visible, runs Form_Activate, and then sets gMessageTitle back to "Zorvak" whatever the record mode. The About, Print, DVDs, Vendors and MP3 paths all go through it. The Vendors store reload and the MP3 window's show() stay inside the command.

Separately, rtnOpenDatabase always builds a new Connection, which orphans the recordsets the main window opened. I'll add a catalogueReplaced() override to the main-window interface, with an empty default there. It refills the combos and fields, and it waits for and restarts the type-ahead reader. rtnOpenDatabase calls it only when the main window was already loaded. A reopen on the connection that is already open returns early and keeps everything. A failed open now closes the connection quietly. Tests should drive real journeys and check both the returned focus and title and the re-read on a new catalogue.